When two workstations add the same medication to the shared catalogue file, it can end up written twice. Each workstation checks only its own possibly stale list before writing. A medication should appear once in the file. A workstation whose addition was already made elsewhere should be told the product is already registered and shown the current catalogue.

Today ajouterAuCatalogue hands changerCatalogue a lambda that simply calls ajouterLigne. Any duplicate check happens earlier, in the window, against the list this workstation read. Between that read and the write, another process can append the same name, so both write it. The check has to run inside the lambda, under the lock changerCatalogue holds. There I reread the file with lireLignesSiPresent, compare each line with memeMedicament, and return false without writing if the name is there. A read failure also returns false, with *erreur set. To tell "already there" apart from a real failure, I add an optional bool* deja that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry.

The header comment needs to describe this. PageProduits::ajouterMedicament then shows "Produit déjà enregistré !", reloads the catalogue and clears the box instead of reporting an error. A test should run several processes adding overlapping names at once. Every name must land exactly once, and every refusal must be a "déjà" rather than a failure. The test should also check that a name added elsewhere after this window's read is refused and then appears in the reloaded box.